Circular references recalculate wrongly. With A1 at 10 and C3 set to =A1+C3, every recalculation adds to the previous result, so C3 drifts upward (10, 16, 23…) instead of staying put, and D3 =C3+1 follows it. Without iterative calculation, every cell of a cycle should give 0 on every pass, including longer cycles that run through a registered add-in function. A host function that recalculates a sheet while its own cell is still pending is not a cycle, though. It must keep reading the pending value so that re-entrant add-ins go on working.

Today `evaluateCell` sets `cell.evaluating`, clears `dirty`, evaluates and then clears `evaluating`. When a formula reads a cell that is in the middle of its own evaluation, `CellContext` sees a cell that is no longer dirty and returns `cell->value`, which is the result of the previous pass. The area path is the same: it skips recursion because of `!cell->evaluating` and falls back to the stored value. So C3 =A1+C3 reads its old self and adds A1 to it on each recalculation. That is where the 10, 16, 23 comes from.

Detecting "reading a cell that is evaluating" is not enough by itself. A registered function may call back into the sheet. The re-entry test shows this: Reenter calculates B2, which reads B1 while B1 is still pending, and B1 has to give its pending value there, not 0. What separates the two cases is whether a host function sits between the outer evaluation and the read. So I keep a stack in `AppState`, `evaluations`, holding one entry per cell being evaluated, innermost last. Each entry records the cell, the `hostCalls` count current when its evaluation started, and a `circular` flag. `invoke` stops being static and wraps the call in a small guard that raises `app_.hostCalls` and lowers it again on exit, including when the function throws.

Both read paths now check `cell->evaluating` first and go to `readEvaluating`. That function walks the stack from the innermost entry outward, but only while the entries share the current `hostCalls`. If it finds the cell, every entry from the innermost one down to and including that cell belongs to the cycle. I mark them all `circular` and return empty. If the walk stops at a host-call boundary or runs off the stack, it is a re-entrant read, so I return `cell.value` as before. After the evaluation, `evaluateCell` replaces the result with 0 when its entry is flagged. That way every cell in the cycle settles on 0, and the value never depends on what the previous pass stored. The cleanup of `calcDepth`, `evaluating` and the stack pop moves into a scope guard held in an `optional`. It runs even if evaluation throws, and I reset it explicitly before the result is stored, so the flag is read while the entry is still on the stack.

I decided against a global "visiting" set or a depth limit. Both would treat the re-entrant host case as a cycle. The `calcDepth < 256` guard stays as it is for deep chains.

Two smaller things go in alongside. `CellContext` gets `isDefinedName`, true when `visibleName` finds the name for the sheet. That lets a name whose cells were deleted give #REF! rather than #NAME?. `renderFormula` is called often to read formulas back. For the unshifted case I cache the rendered text in `CompiledFormula::shown`, keyed by `functionsVersion`, so registering functions still re-cases names. Calls with row or column offsets keep rendering fresh.

The tests should pin down that C3 is 0 and D3 is 1 across several changes of A1, through `calculate` and a range `calculate` too. A two-cell cycle through a counted registered function should also give 0 everywhere. Breaking the cycle should restore plain values (14 and 15). Finally, the Reenter case should yield 6 and 60.